Opening a PostgresCheckpointStore while other processes are already saving checkpoints to the same database can fail with a deadlock. Every construction runs the full schema DDL, even when all the tables and indexes already exist. That DDL takes locks in the opposite order from running saves. In the normal case, where the schema is already complete, starting a store should not take those locks at all. When the schema really has to be created, a deadlock against concurrent work should not make construction fail outright. Services restart while others keep writing, so this matters.

Right now the constructor validates the connection string, parses it with PQconninfoParse to pick out the password, and opens every pool slot. Then, on the first connection, it always runs BEGIN, kSchemaLock, the whole `sql::schema(kDialect)` script and COMMIT. If any step after BEGIN throws, it issues a raw ROLLBACK and rethrows. The DDL uses IF NOT EXISTS, so it is idempotent, but it still takes locks on tables that live saves are holding. A save holds its row and table locks and then reaches for something the DDL already holds, while the DDL waits on the save. Postgres resolves this by failing one side with 40P01, and if that side is the constructor, opening the store fails.

The fix is to ask the catalog first. The names are already in the DDL after each "IF NOT EXISTS ", so I can take them from there instead of keeping a second list that could drift out of sync. Each name runs up to the next space, parenthesis or newline. I build a single query that unnests those names and counts how many have a NULL `to_regclass`. to_regclass covers indexes as well as tables, so one round trip answers the whole question. If the count is exactly "0", I return without opening a transaction. I considered catching 40P01 around the unconditional DDL and doing nothing else, but the usual start would still take the locks and disturb running saves. The catalog check keeps the common path free of DDL.

When something is missing, I still serialise creators with the schema lock inside a transaction and run the full script. A deadlock can still happen there, because saves may already be running against the part of the schema that exists. So I retry, but only on sqlstate 40P01 and only while attempt is under 5. On a statement-level PgError I roll back before deciding whether to retry or rethrow, so the connection is never left in an aborted transaction. Any other kind of PgError, probably a broken connection, is rethrown without a rollback, since sending ROLLBACK on a dead connection makes no sense. The constructor still converts PgError to runtime_error as before.

There are some edge cases to handle. If the last name has no delimiter after it, `find_first_of` returns npos and the substring runs to the end, which is harmless. The names are unquoted identifiers, so putting them between single quotes is fine. I should check that every IF NOT EXISTS in the script actually precedes a relation name. If one did not, say IF NOT EXISTS on a column, the check would see that name as missing on every start and fall back to the locked path, so I need to look at the script once. A null result or an unexpected row count counts as incomplete, which only costs the slower path.

Other pieces move with this. The conn-string parsing and password capture go into `Impl::set_conn_str`, so the constructor only calls that. `with_transaction` now takes a `write` flag that describes the transaction, and `transaction` passes its `write` argument through. The flag's behaviour is defined with `with_transaction` and needs checking there. The Python binding gets its own argument parsing, with a default pool_size of 8 and TypeErrors that never echo the connection string.

Tests should pin down a few things. On an already complete schema, constructing a store runs only the catalog query and no DDL. One way to check this is to hold a conflicting lock in another session and confirm the constructor still returns. On a fresh database, the tables and indexes get created. Two constructors racing on an empty database both succeed. After a simulated single deadlock during creation, construction still succeeds, and persistent deadlocks surface as an error after five attempts.